When a process closes a device handle, all it hears back today is that the file object is closed. It cannot tell when the driver's cleanup for the handle has run. That is a separate step in the close sequence, and the client needs it before it can finish tearing down the handle. The protocol should report cleanup on its own, distinct from the final close.

Right now the wire protocol has a single host-to-client message for the end of a handle, kClosed (104), with no body. The host sends it from closeCompleted only when the client asked for the close and the process is not gone. Nothing marks the point where the driver's cleanup callback has finished. That point comes earlier, and the client side probably wants to wait on it with its own timeout, separate from waiting for the final close. I am adding a new message type, kCleaned, as 105 rather than reusing or renumbering 104. That keeps the meaning of Closed unchanged: the file object is closed and the connection ends. I am also updating the protocol comment to describe both messages, since each side's field checks reject anything else.

On the host, a new cleanupCompleted sends Cleaned under the same condition as Closed: clientAskedClose_ and !gone_. The client's receive path then has to accept id 0 with type 105 and an empty body. A test should close a handle and check that Cleaned arrives before Closed. It should also check that no Cleaned is sent when the process is already gone.